When a panel is sorted by something other than its key order, such as size or time, rows of the same file type end up scattered. Today the type textures are built once per run of equal type names, so one type gets many duplicate textures. Each type should get a single type texture, at its first row, whenever the panel is not in key order.

Right now MakeRowTextures walks the rows and starts a new type texture whenever TypeName differs from the previous row's. That is one texture per run, which is fine when rows are in key order and a type tends to sit in one block. In size or time order, though, types interleave, the runs get short, and the same type name is rendered again and again, reusing or growing the types vector with duplicates. I'll add a firstOfEachType flag to the vector overload. When it is set, a QSet of the type names already seen skips any run whose type has appeared before. The flag defaults to false so existing callers that pass nothing keep the per-run behaviour. The PanelContent overload passes !content.Names.IsKeyOrdered().

I'd rather keep the run check in front of the set lookup than switch to the set alone. Contiguous rows then skip the lookup, and key-ordered panels behave exactly as before. The callers that pass Rows and TypeTextures directly, such as the renderer's EnsurePanelTextures and the re-sort after an exchange, need the same IsKeyOrdered argument. Whatever draws type textures probably has to locate the single texture by type name rather than by run, and that still needs a look. A test should pin down that a list alternating two types in a non-key order yields exactly two type textures, while key order still yields one per run.